When the interface is set to show a different script, the report dialog still lists its section names, including the fixed title row, in the original script. Its "already exists, replace it?" question and its "report exported, N pages" notice are also not shown in the interface's script. These texts should follow the chosen script like the rest of the interface. The file path the user chose must still appear exactly as typed, so they can recognise their own file.

Right now `Fill` builds each list row, the checked title row and every entry in `choices_`, straight from `Q(ReportSectionName(...))`. That is a plain UTF‑8 to QString conversion with no script handling. `ExportPdf` builds its messages as `std::string` by joining the fixed Chinese wording with `path`, and `std::to_string(pages)` for the notice. It then passes them to `AskYesNo` and `ShowNotice`, which currently take `std::string_view`. So nothing in this dialog passes through the interface script.

The message functions are moving to take `ShownText` and convert it with `Ui` themselves. For the row labels I wrap the existing `Q(...)` in `Ui(...)`, the same way the aspect settings dialog handles its combo items. The messages are harder. If I just handed the whole joined string over, the path would be converted along with the wording. A file name whose characters differ between scripts would then show as a name the user never typed. So I build the messages as `ShownText`, with the path marked through `ShownText::Typed` and the fixed wording and page count left as ordinary shown text. The shared save-name helper and the image save command get the same treatment, so every "已存在" question behaves the same.

`ShowError(this, reason)` passes a plain string, so the whole reason gets converted. If that reason can contain the path, it probably needs a look later. A test should set the interface to the other script, then check two things. The list rows, including the title, come out converted. A message seam should record the replace question and the export notice with the fixed text converted and the path's characters unchanged.